After a datalog CSV header has been written, rows printed later in the same run (after each later entry of a zip archive, or from a host's printOutput call) must keep exactly the header's columns. Today that holds only for some column groups, scattered through the plan-building code. It should hold by one plain rule.

Today printOutput keeps its own mutable plan_. When plan_ is null or still points at headerColumns_, it allocates a fresh ColumnList. Then buildColumnList refills that list in place every time. Inside, each group has to defer to the header by hand. X and Y copy header->xy, and lot texts copy the header's kLotText indexes. Per the headerColumns_ comment, part texts, lot data, conditions and tests with more results also have to stay as the header wrote them. Every group carries its own "if header" branch, and a new group that forgets one would shift the row cells against the header.

I'll have buildColumnList return a shared_ptr to a const ColumnList instead. When freshWafers is false and headerColumns_ exists, it returns the header's plan itself. Otherwise it builds a new list purely from what has been read. That lets the per-group header branches go: xy comes only from xyInsertion, and lot texts come only from lotValuePresent.

printOutput just assigns the result to plan_. plan_ and planForNextOutput become const, so the shared header plan can't be mutated. Callers of planForNextOutput and columnsFor still need checking for any writes through the plan.

A test should print a header and then feed a later archive entry. That entry should carry coordinates, extra lot texts, part texts and more pins. Its rows must keep exactly the header's cells. On the first call, with no header yet, the plan should still follow the data that has been read.